The server book's entry list is hard to use without a mouse or sight. Nothing in the list says which keys it knows, and there is no key for a new entry. In the restore dialog, the difference column and the confirming question read out symbols such as "+1 / −0 / 0 geändert". That question also defaults to Yes, so an Enter pressed too early replaces the book. After a restore, the keyboard focus is no longer on the list. The list should be able to tell its keys, Ctrl+N should create an entry, and the restore should be told in words, default to No, and return focus to the list.

The list's commands all come from CServerBookDialog::actions(). Each ListAction has a text, a key, a handler, what it needs, and whether a group ends after it. The context menu shows only actions that have a text. F3 (FindNext) has a key but no text, so it appears nowhere a user could read it. F1 is not bound, and there is no action for a new entry. Refill and CatchUp read the list afresh but never move the focus. After a modal restore dialog closes, the keys can therefore end up going somewhere other than the list.

I want the key table built from m_actions, not written out by hand, so it cannot drift from the menu. An action without menu text still needs a name in that table. ListAction gets a keyName for that, F3 gets "Weitersuchen", and a new QKeySequence::New action gets "Neu ...". Neither of these becomes a menu entry. "Tastenkürzel …" is a visible action on F1 with Needs::Book. The restore action now ends its group, so the menu shows a separator and then "Tastenkürzel …", on an empty book as well. ShowKeys adds two fixed lines first: Eingabe for OK and Esc for Abbrechen. It ends with the line for Umschalt+F10 and the menu key.

For the restore dialog, I will keep the short Summary in the column, because it is compact and sighted users scan it. The words go into Qt::AccessibleTextRole, from a new Difference::InWords. The grammar needs care: "kommt" and "geht" only for exactly 1, so 0 gives "0 gehen". When nothing differs, the result is still "keine Unterschiede". Broken and not-comparable backups use the same string for both forms. ChosenDescription builds the question from the words, as "es ändert sich: … .", not from the symbols.

The question's default button should become No. I still need to look at where the restore question is raised and give it the second-button default. In Refill and CatchUp, calling a small focusList at the end covers both a full refill and the keep-selection relist. While I'm at it, CNewEntryDialog::OnOK should put focus back on the address field when the user declines an unknown protocol, since that is what must be fixed.

The test file needs several updates. In contextMenuOpensEveryWay and contextMenuOnAnEmptyBook, both expected menus gain "-" and "Tastenkürzel …" at the end. The new keysAreToldAndCtrlNMakesAnEntry test focuses the list and presses F1, then reads the message box. It checks for "F2\tBearbeiten …", "F3\tWeitersuchen", "Esc\tAbbrechen", and the lines for "Neu ..." and "Verbindung prüfen …". The native text of the New key and of that command's key differs between platforms, so for those two lines I only match from the tab onward. "Neu ..." uses three plain dots, not an ellipsis, and the test has to match that exactly. Ctrl+N must then open the dialog titled "Neuen Eintrag zu Serverbook hinzufügen". Escape closes it, and the book is closed with button 2.

In restoreFromTheDialog, the test should check that the column's accessible text is "1 kommt zurück, 0 gehen, 0 geändert" and that the default button is No. It should also check the asked text for the worded "es ändert sich" sentence, and that book->focusWidget() is the list after restoring.